Every command handle's Open (D4, Direct, Label, and probably others) starts with the same copied guard: reject a null address, refuse an already-open handle, refuse a handle without a transport, keep a copy of the address. The copies can drift apart, so that logic should live in one place.

Today OBRIUDCmdD4::Open, OBRIUDCmdDirect::Open and OBRIUDCmdLabel::Open each repeat the same guard. It throws kOBRIErr_InvalidParam for a null deviceURI, kOBRIErr_AlreadyOpen when mDeviceURI is set, and kOBRIErr_NoMemory when mTransport is null. It then copies the address with LocalStrDup and throws kOBRIErr_NoMemory if that fails. OBRIUDCmdBase already owns mDeviceURI and mTransport, so I am moving the guard into a protected member there. It returns an OBRI_Err instead of throwing, and each Open raises the result with OBRI_THROW. That way the error report still names that subclass's Open rather than a base helper. The base file now has to include LocalAlloc.h for LocalStrDup.

In Label, mCancelled = false currently sits between the guards and the copy. It moves after the copy, which only matters on failure paths. I should probably check whether any other subclass has its own version of this guard. Tests should pin each of the four failure paths and check that a successful Open leaves mDeviceURI set.